Error messages in the database transaction code are still built with the older Qt string-literal macro. Sibling files (fields and datasets, queries, connection, messages, notebook) are moving to the newer Qt string-literal style. The transaction file should match, so the codebase reads consistently. The Portuguese message text and behaviour must stay exactly as they are.

TDBTransaction throws EDatabaseError with a message built by QStringLiteral plus .arg(objectName()) from three places. StartTransaction complains when m_active is already set. Commit and Rollback complain when it isn't. The messages are "a transação já está ativa." and "não há transação ativa." (the second used twice). The other files in this pass are switching to the u"..."_s literal from Qt::StringLiterals, which reads more cleanly, so I want this file to follow suit rather than leave a lone holdout.

The cleanest way is a file-level using namespace Qt::StringLiterals after the includes, as in the siblings, rather than qualifying each literal. Each message then becomes u"…"_s.arg(objectName()). The text has non-ASCII characters (ã, á), and a u"" literal is UTF-16, so the accents come through correctly. Nothing else moves: db.transaction(), commit() and rollback() keep their order, and so does the m_active handling. A test should confirm the three throw paths still report "<name>: ..." with the accented wording intact. It should also confirm that a double StartTransaction, or a Commit or Rollback with no active transaction, still throws.